Several store tests that need symbolic links each create the link inline and work out for themselves when to skip. Where file links can't be made, the tests should skip the same way. A new test that needs a link should not have to repeat that error handling.

Today the write-through test creates two links with fs::create_symlink and threads one std::error_code through both. It only makes the second link if the first succeeded, and skips with the error message if either failed. The fault-injection delete-through-a-link test repeats the same pattern with a single link. Each test copies the boilerplate. Any platform quirk in creating a file link, such as privileges or the file-versus-directory kind, would have to be fixed in every copy.

I want one helper on TempHome that makes a file link and just reports true or false. Each test can then skip when it fails. The skip text loses the ec detail, and I accept that. The helper must pass relative targets like "../elsewhere/link" through unchanged, so they still resolve against the link's own directory. The || keeps the order: the second link is only tried after the first succeeds. The assertions stay the same: the store path is still a symlink after the write.